The positioning and velocity pages draw their charts in a way that is hard to read. The series carry no markers and no legend titles, and the lines are thin. Nothing checks that the pages render properly with real-looking data, and nobody can look at them without running the instrument. I want the plotted runs to be readable, with sensible line weights, visible points and a legend where it helps. I also want a test that fills both pages with a plausible run, checks that the chart series hold the expected number of points, and saves screenshots for a person to inspect.

In the binding that wires the point store to the charts, each series is looked up by name on the chart and created there if it is missing. Today it is created as a plain point, fast-line or line series with only its colour set. So the point series use whatever default pointer the chart class has, the line series are thin and have no markers, and every series gets default legend behaviour with no meaningful title. The Kind enum gains a LineWithMarkers variant. The series helper takes an optional title: when the title is empty the series is hidden from the legend, and otherwise it becomes the legend entry. Point series get small circle pointers. Line series get a pen width of 2 and size-3 pointers, which are visible only for LineWithMarkers. I keep all of this inside the creation branch, so a series that already exists on the chart is not reconfigured. The title is also marked unused on the path without charts, so that build stays quiet.

The test includes the chart header and cmath. It shows the window at a fixed size and switches to the positioning page. It assigns three cycles of eleven points each, with smooth, slightly different curves, then shows cycle 2. After that it looks up series by name. DoPrzodu should hold 11 points, and PoprzednieWTyl should hold 33. I still need to confirm how ShowPositioningCycle splits points across the current and previous series so that this count really matches.

For velocity, the test clears VelocityRunning, opens the velocity page, force-enables the start button and clicks it. It feeds 250 samples (a ramp, then a plateau with a small sine ripple) and clicks again to stop. It expects Series2 to hold all 250 samples and Series6 to hold 2 points. Each page is grabbed to PNGs in the temp folder so a person can judge the look. The assertions are the counts, plus a successful save of each image.